Opening a hearing from elsewhere adds every annotation one at a time. Each addition, and each set of notes, goes to the journal as its own write, so a long hearing means many separate transactions. A crash partway through leaves only some of the hearing on disk. The journal should accept a whole batch of added annotations, each with optional notes, and write it in a single transaction. If that write cannot happen, the batch should wait in memory in order, as single changes already do. Replaying the journal must give the same list as recording each addition separately.

Today `Journal::added` calls `record`, which builds one `Change` and hands it to `submit`. As I read `submit`, it waits briefly when a sync is pending, tries the db mutex until a hand-off deadline, and executes the change if the journal is not `behind()`. Otherwise it queues the change with `wait`. That is one statement per call, outside any explicit transaction. The new batch path on the control side, used by the station when it opens a hearing, would otherwise repeat this per annotation and once more per set of notes.

I plan to add `submitAll`, which keeps `submit`'s hand-off and lock logic but wraps the executes in `BEGIN IMMEDIATE` … `COMMIT`. It stops at the first execute that does not return `SQLITE_DONE`. On any failure it calls `noteSqliteFailure`, rolls back if a transaction is still open (checked with `sqlite3_get_autocommit`), and calls `tell()`. It then releases the lock and queues every change in order through `wait`, so either all of the batch is on disk or all of it is in memory. If the journal is already `behind()`, the batch is queued too, so it never lands ahead of earlier queued changes. On success it calls `changed()`, and `writtenAgain()` if `saidFailing` is set, as the single path does. Building the changes needs the same numbering that `record` uses, so I am factoring a `recordOf` that takes the next sequence from `lastSeq` the same way and stamps the time. `addedAll` checks `ready()` before building anything, so a journal that is not ready takes no sequence numbers.

Each batch entry becomes an `Added` record with empty data, as the control has no data for these. It is followed, when the notes are non-empty, by a `Notes` record at the same index. That is exactly what `added` followed by `notesCommitted` would produce, so replay needs no new kind. Indexes are the positions at insertion time, so out-of-order times shift later entries the way separate calls would.

A replay case should pin this down. It adds three entries in one batch with out-of-order indexes, two of them carrying notes, then deletes one. It should check that the survivors keep their notes and empty data. The station test should open a hearing through a fresh desk. It should check that identities, selection and editor text match, and that nothing is left pending.